A second subtitle language can now be shown beside the first, but the per-file sync memory does not keep it. When a file is opened again, only its own correction and resume point come back, and the second language has to be picked and aligned all over again. A second language chosen for one file also stays on screen when a different file is loaded. The memory of a file should hold its second language too: the file name, its correction and its own shift. That language should come back when the file is loaded again, and it should be dropped whenever another file loads.

Right now menu_sync_file_loaded resets the sync, looks up the file's size and recalls a sync_entry. If the entry holds a map, it applies that map. Both places that write the memory, remember() and menu_sync_take_leaving, build the entry inline from tmr_sync_applied() and tmr_resume_index(). So the second language is never stored, and nothing on load clears it. A second array loaded for film A probably stays active when film B is loaded.

I'll put the entry construction in one helper, entry_now(). It fills the first two fields as before and, when second_subtitles is set, adds second_name, second_map and second_shift_ms. With one helper, remember() and take_leaving can't drift apart. On load I'll call tmr_release_second() unconditionally, before the early returns, so a file that has no memory, or that can't be sized, also starts without a second language. After a successful recall, restore_second() puts the stored language back. It skips an empty name, and it skips a name equal to playing_name, since the second language should not be the file itself. If tmr_load_second fails because the file is gone or no longer reads, I return quietly. Then the next write through entry_now() simply leaves the second language out, so it is forgotten without extra code. The map has to go through sub_map_second_locked, and that needs subtitles_mutex held, so I take a lock_guard only around that call. tmr_shift_second comes after, outside the lock. I still need to check that tmr_shift_second doesn't take the mutex itself, or at least that it isn't called with it held. Restoring happens before the first file's map is applied, and the second language keeps its own map, so the order between the two shouldn't matter.

The web handlers need two small hooks as well. menu_sync_is_playing(name) answers whether a name is the file playing now. menu_sync_remember() stores the memory at once after a second language is chosen or shifted, but only when subtitles are loaded. The sync_entry type needs a second field with name, map and shift_ms. The memory storage format probably has to serialize it, and that still needs a look.

Tests should cover these cases. Storing and reloading a file brings back the second language with the same map and shift. Loading a different file clears it. A remembered second file that has been deleted loads the first file without error and drops the second language on the next store. A stored second name equal to the playing file is ignored.